The test fixture classes FixtureTable and FakeTable each carry their own identical copy of the case-insensitive field-name lookup. If the engine's name-matching rule changes, one copy can drift from the other. Both fakes should resolve field names through one shared place.

Today FixtureTable::FindField walks fields_ and compares each name to the requested one. The lengths must match, and the characters are compared after std::toupper on unsigned char. It returns the index as int32_t, or -1 if nothing matches. FakeTable has the same loop, character for character. The duplication is the whole problem: the behaviour is fine, but it lives in two test headers. I'm moving it into test_util.h as a template over the field type, pvtest::FindField. Either fixture's Field struct works there as long as it has a std::string `name` member. Both FindField overrides then become one-line forwards.

A virtual base or a common Field type would couple the two fakes more tightly than needed, so I'm not using either. Once the loop leaves this header, <cctype> is no longer needed here. The shared header takes over <cctype>, <cstdint>, <string_view> and <vector>. I should check that this header reaches test_util.h, either directly or through another include. A test should pin down mixed-case matches, a length mismatch returning -1, and the first-match index when duplicates exist.